The show always renders at the fixed 640 x 480 picture size, even on large screens. It should be able to render the same composition at a larger multiple of that size. The direct-projection scenes need to follow whatever picture size is actually in use. Their horizontal stretch and their look must stay as they are today.

setDirectProjection sets the viewport to SCREEN_WIDTH x SCREEN_HEIGHT and passes the integer quotient SCREEN_WIDTH / SCREEN_HEIGHT to gluPerspective. That quotient is 1 at 640 x 480, which is what gives these scenes their 4/3 horizontal stretch. Once the window is created at a multiple of the base size, the constant viewport would cover only a corner of the picture. So I take the size from pictureWidth() and pictureHeight(), the way the cameras and overlays elsewhere are switching to. I keep the whole-number division on purpose. Every integer multiple of 640 x 480 still yields 1, so the stretch is preserved. A floating-point aspect would look "more correct" but would change the picture.

There is one edge case. pictureHeight() can be 0 when no window is open, because the detached size defaults to 0 x 0 until it is set. Dividing by it would be undefined behaviour, so I fall back to an aspect of 1. A zero-sized viewport draws nothing anyway. A test should pin both points: at twice the base size the viewport matches the picture and the aspect stays 1, and at 0 x 0 the function does not divide.